Several ray launches fail "OUT OF APERTURE", or give a mirrored setup a different answer, where the geometry is valid. A detector low and far beside the axis loses grazing rays. A conical source with its apex on the axis misses a small pinhole. An integrated detector with a negative radius sees something other than its mirror. In double, an offset and a radius near 1e308 sum to infinity and every direction becomes 0/0. These runs should complete and match what the extended tracer, or the same setup mirrored or larger, reports. The disabled tests describing them should pass.

In StartNearCavityOf, the ray is backed up from its aperture crossing (ax, ay, za) by a parameter `back`. That parameter is the smaller of reach/across and rise/fall. X, Y and Z are all set from `back`, and only afterwards does the function check whether Z actually rose above za. For a grazing ray, `fall` is tiny and `back` is large. Then za + fall*back is rounded to the grid near za. That rounding error, divided by the small fall, shifts the point where the ray truly crosses the aperture plane by a large part of the aperture. So X and Y no longer match the rounded Z, and the ray misses. The existing guard only catches the case where the rise is lost completely.

My fix is to compute Z first and then derive `back` from the height as it was actually rounded: back = (Z − za)/fall. This way the start point lies exactly on the line through the intended crossing. If Z did not rise, `back` is zero and the ray starts at the aperture point, as before. I prefer this to widening the tolerance or adding a margin, because it removes the inconsistency at its source instead of hiding it. The case where Z rounds exactly to za still falls back to the aperture point, so nothing divides by a lost rise.

In LaunchConicalOf, when yb is 0 the apex is moved off the axis by OffAxisOf(g), so that a ray straight down does not run along the axis. For a pinhole, that offset can be comparable to the aperture radius. The cone's rays spread about the apex, and about half of them land past the rim. I cap the offset at a thousandth of the aperture radius, g.NodeR[g.NodeCount]. That keeps the ray off the axis, which is all the offset is for. It stays well inside any pinhole.

In LaunchIntegratedOf, I take the absolute value of RD. A negative radius draws the same disk in RandomInDiskOf, but it used to shrink `distance` = max(h, |yd| + rd). The distance was then wrong, and the mirror case diverged. Separately, |yd| + rd can overflow to infinity in double even when each term is finite. I therefore compute the reach by halves: half = max(h/2, |yd|/2 + rd/2). Halving is exact, and each length is then at most twice the unit, so the scaled values and their squares stay small. IsFarSource still gets the full reach, 2*half. LaunchFromFarDetectorOf then works in units of `half`. I rename its parameter and the one in InUnitsOf from `distance` to `unit`, and reword the comments: the unit is no longer at least the length, only at least half of it. Infinite lengths still map to ±1.

The other half of this work sits in the geometry loading. There, the tolerance scales with the cavity's own extent rather than with its position on the axis. A run whose cavity or aperture is below a lower length bound is also routed to the extended tracer. Together with these launch fixes, that should let the disabled tests in the far-source and distant-detector suites be enabled.

The tests should pin down several outcomes. A detector low and far beside the axis must complete in both tracers. Negative RD, and huge YD and RD together, must match their mirror, including 1e308 each in double. A cone from the axis must enter a pinhole of any size. A tiny cavity, anywhere along its axis, must see what the same cavity larger sees. A pinhole too small for double must give the extended tracer's result in either mode.